Applying an observation batch goes wrong on some stored databases that are odd but readable. If a stored schema repeats a variable name, a slot from the second definition can fall outside the distribution built from the first. If an index names a distribution id that the database does not hold, the failure should leave the database in a predictable state. A stored id counter far larger than the number of distributions should not make the apply try to allocate a table that size. The batch should count what it can, fail cleanly with a clear message, and use memory in line with the database's real size.

When a batch is tallied, each used accumulator gets `acc.cells` sized by `cs_.num_slots_of(av)`, and every non-unknown slot does `++acc.cells[s]` with no bounds check. A stored schema is not checked for repeated names when it is read. So two definitions of "color" or "size" both land on the one distribution of that name, which is built from the first definition. A slot from the second definition, such as category 3 of a four-category list or bin 7 of an eight-bin histogram, then indexes past the end of the cells. That is a write out of bounds. I could reject repeated names when the schema is loaded, but that would make stored data unusable. I could grow the cells, but the distribution has nowhere to keep them. I will add a `beyond` counter to `Acc` instead, reset it with the others, and have `add_tally` add it only to the total, for both histograms and categoricals. The observation still counts toward the total, but no cell or category gets credit it cannot hold.

When an index maps a key to an id that has no distribution, the later loop over `acc_ids_` only finds this through `distribution_by_id_mut` returning null. Distributions created earlier in the same apply may then be left untouched. I will check right where the id is resolved. On a miss I call `apply_partially(i)` and return `distribution_id_not_found_error(id)`, so the tallies before the failing one are added and none after it begins. The message should read "distribution id '99' not found" for id 99. The distributions created before it should each end with a total of 1 and version 1, which means added but not finalised.

The stamp table is resized to `meta.next_distribution_id + 1`. Ids are dense from 1 when this store assigns them, but a stored counter is trusted as is. A value like 2^50 turns that resize into a huge allocation. I will resize only when the wanted size is at most twice the number of held distributions plus 1024. Past that, the ids simply take the sequential path that already exists. I need to confirm that this path handles ids outside `stamp_` without indexing it. That is the one spot to read closely.

The companion change is in `bin_of`. `!(width > 0.0)` also rejected a width that is not a number, for example when the range is infinite at both ends. Writing it as `width <= 0.0` lets a NaN width go on, and the existing NaN branch puts the value in bin 0. Empty or reversed ranges are still rejected.

The tests should pin down each case. For repeated names, an observation of "pink" and 7 should give color counts {0, 0}, unknown 1 from the first definition, and total 2. Size should have bin counts {0, 0, 0, 1} and a sample count of 2. For the missing id, the test checks the exact error text and the per-distribution totals and versions. For the huge counter, 300 regions should update 600 distributions, the last region's size should have a sample count of 1, and the first new id should equal 2^50.